The expression nesting limit is documented as 16, but an expression with 16 nested parentheses, such as "((((((((((((((((1))))))))))))))))", is rejected as an overflow today. Only 15 nested levels decode, because the whole expression counts as one level. Users should get all 16 nested levels, so that "((1))" counts as two. One level more should still overflow.

Right now decode_expr raises syntax_overflow when nesting_depth >= nesting_limit, and only then increments. The outermost Expr takes depth 0 to 1, so it uses one of the 16 levels. That leaves 15 for parentheses, function arguments and predicates. The header comment does not settle this: it counts Expr nested in Expr and does not say whether the whole expression is included. I could raise nesting_limit to 17. But then the number would stop matching how people count nesting. Instead I keep nesting_limit at 16, redefine it as levels inside the whole expression, and relax the check to nesting_depth > nesting_limit. The header comments on nesting_limit and nesting_depth need rewording to match, with "((1))" as the example.

This allows one more real level of recursion in both the walker and the executor. The stack-depth test that runs the deepest forms against a 64 KiB device stack still needs a look, to confirm it fits. Tests should pin the boundary for every form: parentheses, string-length arguments, predicates, and the mixed "a[(1)[" form. Sixteen nested levels must decode, or give a syntax error when left unclosed. Seventeen must give an overflow, closed or not. The CLI and evaluator status cases move up by one paren.